When the tee's write is called and the underlying stream rejects the text by raising, the text has already been appended to the capture buffers. Captured output then holds text the real stream never accepted. Captures should only record what the target actually took.

Right now `write` first looks up `target`, then appends the text to the calling thread's capture buffer if it has one, or otherwise to every buffer in `captures.values()`. Only after that does it call `target.write`. So if the target raises, for example on an encoding error, a closed file or a wrong type, the exception propagates but the captures already contain the text. That makes captured output diverge from what the stream received.

I'll call `target.attr("write")(a[1])` first and keep its return value. I'll do the capture appends after that and return the saved result, so the caller still gets the target's count. Wrapping the appends in a try/except to roll them back would be clumsier, and removing an entry from a buffer after the fact is unreliable. One open point is ordering: if a capture buffer's append itself fails, the target has already written. That seems acceptable. A test should make a target whose write raises, call the tee's write under a capture, and assert that the exception surfaces and the buffer stays empty. It should also check that a normal write still returns the target's value.